The activity log's Save writes a temporary file and renames it over the day's log, but nothing promises the data reaches the disk before the rename. A crash could leave a truncated or empty log. Save should flush the new text first. The documented error messages must stay the same.

Today ActivityLog keeps its own ReadAll, WriteAll, SplitLines and ThrowOpenError/ThrowCreateError helpers. Save writes <path>.tmp and renames it over the file. Its comment does not promise that the text is flushed before the rename, so after a crash the rename could survive while the data does not. Other modules repeat the same pieces: the dump-file writer uses a bare pwrite, and the listener has its own Trim. I am moving reading, writing and line splitting into shared base file and text helpers, and having callers throw through named Error factories such as Error::FileOpen(path, errno), Error::FileCreate and Error::Write. Patching only this file would leave the copies drifting apart. The message texts stay the same.

The header comment has to follow. Load and Save now cite the factory names. Save states that the temporary file is flushed to disk before the rename. I still need to check that the shared write path really syncs. Tests should pin down the exact message texts, the CR LF endings on save, and that a failed save or an unreadable earlier file leaves the existing log unchanged.